When a run resumes after a power cut, its waiting lag lines can disagree with the lag file on disk. Some already-written lines may be kept and written twice. Lines owed to depth lines the saved state never saw are lost. Resuming should match the files exactly.

Today `drop_lag_lines_through(depth)` erases every waiting `LagFileStoredLine` whose depth is at or shallower than one cutoff, and returns how many it erased. That assumes the lag file holds exactly the lines up to one depth. The writer goes on after the state is saved, though, and what it wrote need not match a single threshold. A cutoff can drop a line that never reached the file, or keep one that did. Nothing lets the resume code put back lines owed to depth lines written after the save.

I will replace the cutoff with a predicate on depth, supplied by whoever reads the lag file, and keep returning the count. I will also add an insert that places an owed line by depth using `upper_bound`. This keeps the vector ordered, assuming it already is, and puts a line of equal depth after those already waiting. Every caller of the old function needs a look. Tests should check that exactly the lines the predicate marks are dropped, that the count is right, and where inserts land, ties included.